While the input directory is scanned, each file temporarily becomes the current input file name so it can be tested. If the scan is stopped part way, the name stays on whatever file was last tested. Afterwards the name should always point back to the linked input file.

Today ScanInputDirectory hands ListInputFiles a callback that sets predictionSettings.inputFileName to each candidate and then calls operations_.testInputFile if one is set. Only once the list is stored and inputFileCount is set does it assign records_.PredictParams.InputFile back to inputFileName. If testInputFile or ListInputFiles leaves the function early, probably by throwing, that last assignment never runs. The settings then name a scanned file instead of the one the parameters are linked to.

I would rather not wrap the scan in try/catch and rethrow, because that repeats the restore in two places. Instead I'll use a small local object whose destructor assigns the linked name, so every way out of the function restores it. It holds a reference to records_.PredictParams.InputFile, so the value is read when the function exits. The list and count are still not updated on an early exit, just as before. A test should make testInputFile throw partway through the scan and check that inputFileName equals the linked file afterwards. It should also check that a normal scan still ends on the linked file and returns the right count.